The fault tests run the built tool against many kinds of bad inputs and surroundings, but some failures are still untested. These are runs killed by a signal mid-stream, reads that fail, two runs at once in the same directory, an output directory that cannot be written, and the memory used when viewing a large input. Each of these should be checked so that every run still ends, lists exactly the right files and writes exactly the streams it found.

The file's opening comment lists what the fault tests cover today: files that are not regular files, odd and overlong names, inputs that change during the run, files past 4 GiB, a read-only file system for outputs, unreadable inputs, and a directory of thousands of files. It also states the contract every run must meet. It must end, since the harness kills it after a minute. It must list exactly the files it should, and it must write exactly the streams it found. I am adding a second group of fault cases: signals that end a run mid-stream, reads that fail, two concurrent runs in one directory, a directory closed to writing, and the memory of a large viewed input. The header should describe that wider scope.

The new tests live elsewhere in the file, and probably need helpers for sending signals and measuring memory. The shared contract in the comment stays the same. Each new test should still pin down termination, the exact file listing and the exact streams written. For the signal cases, that probably means that whatever partial output exists is consistent with the run's claimed results.